Messages, questions and file pickers open over the window the caller names, which is often the main screen even when a setup window or dialog stands in front of it. A box can then appear behind the window the user is working in, and after it is answered the keys return to the main screen instead of that window. Notices also open without taking the keys, so Enter pressed to dismiss one reaches the window behind and can, for example, end a break. Every box should open in front of the frontmost window, own the keys until it is answered, then hand them back.

Today every box in this file takes `over` as its parent. `reportFailure` and `confirm` run their box with `exec()` and then call `activateWindow()` on `over` if it is non-null. `askNumber` and `askFileToOpen` hand `over` straight to `QInputDialog::getInt` and `QFileDialog::getOpenFileName` and never return the keys. `notify` builds a non-modal box, sets `WA_ShowWithoutActivating` and shows it. Callers usually pass the screen they belong to. When that screen is a `Form` with another window in front of it, the box is parented to a window the user cannot reach, and afterwards the keys go to it and not to the window in front.

The cause is that nothing here knows which window is in front. `Form` already tracks its in-front windows for `passActivationOn`, so I am splitting that walk out into `Form::frontmost()`. It follows the last visible in-front window, recursing through that window's own in-front windows, and returns the form itself when there are none. A small helper here casts `over` to `Form`. It uses the frontmost window when the cast succeeds and passes any other widget through unchanged. A null `over` stays null, because `qobject_cast` of null gives null. A second helper returns the keys afterwards, but only to a window that still exists and is visible. Activating a hidden window would do nothing useful, and it could surface a window that was just closed. Every box then uses the front window both as its parent and as the window that gets the keys back, and `askNumber` and `askFileToOpen` get that hand-back too.

The notice is the awkward case. Its caller must go on, so `exec()` is out. Left non-modal and non-activating, though, Enter meant for the notice goes to the main screen's default button, End of Break. I am making it application modal while still just showing it, then raising and activating it. The keys are then the notice's until it closes, without blocking the caller. On `finished` the keys go back to the front window. That window could be destroyed while the notice is open, so the lambda captures it in a `QPointer` and the helper's null check covers that case. I am dropping the `setModal(false)` and `NonModal` lines, since they contradict the new modality.

This has a knock-on effect in `Form::passActivationOn`. When a window manager activates a disabled form, the form currently passes activation to its last visible in-front window. With an application-modal notice open, that would pull the keys away from the notice. So that function has to check `QApplication::activeModalWidget()` first and activate that box, then fall back to `frontmost()` only when it is not the form itself. Messages opened with `exec()` benefit from the same check.

The hooks are untouched, so tests that stub `failureHook`, `noticeHook` and the others still skip all of this. The Keys help text should also say that Enter closes a message, since that is now reliably true.

A test should show each box parented to the innermost visible in-front window when `over` is a `Form` with such windows, and to `over` itself when it has none or is not a `Form`. After `confirm` or a failure message, the active window should be that front window. For a notice, the box should be the active modal widget right after `notify` returns. Enter should close it without taking End of Break on the main screen, and the front window should get the keys back. Closing the front window while the notice is open should not crash when the notice is then dismissed.